The engine does not build an RH data set at all. A job that asks for RH output with a dither halftone (Halftone(1, kDither, 2)) is refused with 20209, but with a zero detail value that gives no reason. The engine should build RH data. Where the request still cannot be met, the refusal should name the real reason: RH data has nowhere to store the vertical dither offset that the standard offset rules produce.

Today the instance keeps `rh` as an untyped pointer with the note that RH data is not built by this engine. So the "RhData" bad case only pins a 20209 refusal with a trailing expected value of 0, which is probably the "no detail" result of an unsupported path. Once the engine builds RH data as a proper typed set for output kind 4, that case has to pass through the real construction. The refusal then comes from a concrete gap. The standard offset rules yield a vertical dither offset, and the RH data set has no field to hold one. I would rather refuse with a specific detail than quietly drop the offset, because dropping it would misplace the dither.

Other parts have to change too. The instance needs a typed member and the RH data header included. The RH data builder has to detect a nonzero vertical offset and report it, presumably as detail 7701. Whatever frees the instance probably needs a look now that `rh` holds a real object. In the test, I rename the case to "RhDataVerticalDitherOffset" and add a comment explaining why it fails. It should pin the same halftone, the same value 5, the same 20209, and now the specific 7701 rather than 0.